The update overlay needs to show the right main action for what the check found. If the server has a newer version, the version line should show the new version next to the installed one and the red button should offer "[A] CẬP NHẬT NGAY". If the installed version is already the latest, it should offer "[A] CÀI LẠI TỪ MÁY CHỦ". Only the already-latest case is pinned down today, so the two labels could be mixed up or drawn together without anyone noticing.

The UpdateOverlayStates.VersionLineAndButtons test only covers the already-latest state. It checks the amber line "v1.0.0 (Đã là phiên bản mới nhất)" at px + 160, py + 84, the red button at px + 30, py + 340 with "[A] CÀI LẠI TỪ MÁY CHỦ" at px + 42, py + 358, and the grey second button at px + 545, py + 340. Nothing checks what draw_update_overlay renders when update_is_newer is set. If the overlay showed the reinstall label for a real update, or drew both labels in the same place, the test would still pass.

I'll build the newer case from the existing `same` state rather than a fresh AppState, so that only the fields that matter differ. The copy gets version "1.0.1", update_is_newer set to true, and the matching status text. Then I'll assert the green version line "v1.0.1 (Bản mới)  ←  v1.0.0 (Hiện tại)", the same red and grey button positions, and "[A] CẬP NHẬT NGAY" at the same text position. The key point is the negative checks in both directions: the newer state must not show the reinstall label, and the same-version state must not show the update label. Those two checks catch a swapped condition or a drawer that paints both strings. Alongside this, the A and Y handling on the Update screen gets its own tests elsewhere: retrying after a failed install, ignoring A while a check or install runs, and clearing the done state after a new check. That way the label the overlay offers matches what A actually does.